Listing a folder on Windows sometimes returns file names that do not belong to any file. A name with a character outside the system code page can be quietly swapped for a look-alike, so the listed name opens the wrong file or none at all. On a system whose code page is UTF-8, names may not come through at all. Listed names should be only those that spell the real file exactly in the system code page. The file layer should also convert text the same way as the rest of the Windows code, not keep a second copy of the rules.

The file seam keeps its own two converters. `Wide` turns a code-page path into UTF-16 with `MultiByteToWideChar(CP_ACP, …)`, and every wide call goes through it: `CreateFileW`, `MoveFileExW`, `ReplaceFileW`, `GetFileAttributesW`, `FindFirstFileW`, `DeleteFileW`, `CreateDirectoryW`. `Narrow` goes the other way for the names that `FindFirstFileW`/`FindNextFileW` return. It calls `WideCharToMultiByte(CP_ACP, 0, …)` with a `lossy` flag and rejects a name when the result is empty (`n <= 1`) or when the flag is set. The point is that a listed name must open again through an ANSI path.

That guarantee has two holes. First, the flags are 0, so the system may best-fit a missing character to a look-alike. As I understand the API, such a mapping does not count as using the default character, so `lossy` stays FALSE. The name then passes as exact even though it spells some other file, or none. Second, when the system code page is UTF-8, I believe `WideCharToMultiByte` refuses a non-null used-default-char pointer. In that case `n` comes back 0 and every name in the folder is dropped.

The shared text module already has the right tool. `NarrowExactly` converts with `WC_NO_BEST_FIT_CHARS` and returns nothing when the result is lossy. It also treats a UTF-8 system code page on a separate branch and only fails there when a non-empty input gives an empty result. `Widen` does what `Wide` does, with `CP_ACP`. I could patch the local `Narrow` by adding the flag and a UTF-8 case. But that would leave two copies of the code-page rules that can drift apart again, so I'll call the shared functions. The file header should point to the text module as the place where the file layer and the core meet.

A naming clash comes with this. The text module already exports `Narrow(std::wstring_view)`, which returns a string and lets substitutions through. A local `bool Narrow(const wchar_t*, std::string&)` sitting next to it once the header is included is confusing at best. So the local helper gets a name that says what it checks, `ExactAnsiName`. It wraps `NarrowExactly` and still rejects an empty result, which keeps the old `n <= 1` behaviour. Every `Wide(…)` call becomes `Widen(…)`. The file needs `<optional>` and the text header.

Some edge cases to check. The old `Wide` returned an empty wstring for an empty input. `Stat` and `Exists` return early on empty paths anyway, but `Widen` via `ToWide` should still be checked to make sure it behaves the same on an empty path. `FindFirstFileW` receives `folder + namePrefix + "*"` widened. The prefix filter then compares the narrowed long name with `NameStartsWith`, and the 8.3-name comment still holds. A name that now fails `ExactAnsiName` is skipped, not reported as an error, which is what the old code did too. In the text module, the ANSI wrapper folds into direct `ToMultiByte(CP_ACP, …)` calls, and `ReadSystemCodePage` moves into the unnamed namespace. Those changes are cleanup that comes with this, not behaviour.

Tests should pin down the listing rules. Under a Western code page, a file whose name has a character that best-fits (a letter with a macron, say) must be left out. A file whose name fits the page exactly must be listed with the same bytes that open it. The prefix filter still has to hold. Where the test machine can run with a UTF-8 system code page, a folder of ordinary names must list in full rather than come back empty. A round trip would also help: list a name, then `Stat` and `Exists` on it succeed.